When several CreateAlbum requests for the same folder arrive at once, one should succeed and every other should get the usual "already exists" answer. Today the losers can get a generic storage failure instead. Clients rely on the exists code to know the album is already there.

CreateAlbum first asks ctx.albums->FindByDir whether the account already has an album in serverDir, and only then calls Create. Between the check and the create there is a window. Several concurrent requests can all pass the check, and all but one then fail inside Create. Each failure returns id 0, and the handler reports kErrStorage with either the store's error text or "The album could not be created." The caller cannot tell that as a duplicate. I'd rather not add locking around check-and-create here. The store probably already refuses the duplicate, so the cheapest correct fix is to interpret the failure afterwards.

When Create returns 0, I look up the folder again. If it now exists, I answer with the same exists error as the early check. To keep the message identical on both paths, I build that reply in one local lambda. Genuine storage failures, where no album appears, still produce kErrStorage. A test should fire several simultaneous creates for one folder over a few rounds. It should expect exactly one success, exists codes for the rest, and one album per folder in GetAlbums.